When the main window refreshes for the current keyboard model, it only updates the profile title. It never loads that model's key layout or key picture, never fills the lighting page with the model's effects, and never reloads the macro list. All of this has to happen even when no keyboard is plugged in, and without sending anything to a device. The profile button also needs a way to switch profiles so that the choice is remembered per model and shown at once.

Right now `RefreshCurrentModel` fixes up the stored profile number and, for device types 2 and 3, sets the profile title, and then it stops. The controller knows the data directory for the model databases but not where the layout file lives, since that file sits next to the program. So the constructor needs a program directory as well, kept in `programDir_`. Every place that builds a controller has to pass it: the placeholder host passes `GetModuleDir()` and the test fixture passes `QX_LAYOUT_DIR`.

At the end of the refresh I ask the view to build the lighting page for `deviceType_`. I work out the layout section with `LayoutSectionForDevice`, passing the previous `layoutName_` so it can fall back to it. Then I hand the layout file path, section, device type and current profile to `LoadKeyboardLayout`, which fills the view's `KeyboardView()`, reads from `database_` and stores the lookup tables in `layoutTables_`. Finally I refresh the macro list. `layoutName_` starts at `kInitialLayoutSection` so there is always a valid section before any model has been seen. The view interface gains `BuildLightingPage`, `KeyboardView` and `RefreshMacroList`, so the recording test view and the Win32 view must implement them. The Win32 status text can also show the layout name, key count and picture. `ChangeProfile` sets `currentProfile_`, writes the number and updates the title.

The tests should cover several models: devType 6, devType 1, and plugged types 3 and 2 with no registry value. For each they should check the section name, the key count, that the picture and key index are non-empty, one lighting page call for the type and one macro refresh. When nothing is plugged, no feature reports or writes should go out. Another test checks that `ChangeProfile(4)` stores "4" under the model's registry value and shows title 4.